The menu code can pop up a context menu, and the About box can be opened, with nothing to stop this while a handler still holds the main window's state. These calls run their own message loops. They should be reachable only once that state is free, so that re-entrant messages cannot reach a window that is in the middle of handling one.

Right now the menus header includes the whole main window header and has track_menu take a bare HWND owner, which it passes to TrackPopupMenu. The About case in apply_settings_action calls show_about directly with w.state.window and w.platform.message_box, even though it runs inside a handler that holds the state. The window procedure already has a deferral mechanism, defer_while_free, and message boxes, the picker and update prompts are being moved onto a FreeTime value. That value carries the owner window and the message box function, and it only exists while the state is not borrowed.

I'll change track_menu to take const FreeTime& and use free.owner(), so the type shows it may only be called at free time. I'll route About through defer_while_free. The header then only needs window_host.h, not main_window.h.

Callers of track_menu probably have to be moved into deferred work as well, so I need to check them. A test should check that choosing About does not show a box while the state is still borrowed, and that dismissing the menu returns 0.